The POP3 log shows commands as they were asked for, not as they went on the line. When a command holds a character that CP932 lacks, the server gets "?", and the yen sign goes as "\". The log still shows the original text, so it misleads anyone reading it. The log should show the bytes the server actually received.

SendCommand takes a UTF-16 command and sends it to the server in CP932. The log line ("> " plus the command) is probably built from the UTF-16 text before encoding. So a command with "é" reaches the server as "?" and the yen sign as "\", while the log still shows the original characters. I want the logged text to come from what was encoded. That means converting the bytes that went out back to UTF-16 for the log, rather than trying to predict the substitutions separately, which would drift from the real encoder. Password masking has to keep working on that same path. The Dovecot test expects "> PASS *********".

The test should run the client in mode 2 against a scripted server. It sends "USER fon\u00E9l\u00A5\r\n" and checks two things: the server received exactly "USER fon?l\\\r\n", and the log holds "> USER fon?l\\\r\n". That ties the log to the wire. Separately, user IDs the line cannot carry get refused before connecting. This fix covers any command that still goes out.